The income tax data export still writes a file when a statement reader (general, real estate or agriculture) fails partway through. The reader shows its error, but the file is then built from a half-read record. After a failed read, the export should fail and write nothing. That failure should carry the reader's own error text, so a truncated statement is never handed on as a complete one.

Today `RunSelect` catches `db::DatabaseError` and `std::exception`, shows the error, commits what it started and returns 0. `MakeBalance` returns false when `engine::LoadKessanBalance` fails. `ReadKessansyo` and `SelectIppan` pass the 0 upward. The export's `MakeDataNode` ignores the result, so `make.IppanRec` and the others point at a partial record and the file is written anyway. The caller also has no way to learn why the read failed: the message went to a dialog and nothing kept it.

I'll have the reader keep the failure text in a member. `RunSelect` and `MakeBalance` will clear it at the start. The exception paths will store `e.what()`, and a balance failure will store a fixed message. A const accessor will expose it, documented as empty after a successful load. The export will then check each `ReadKessansyo` result and throw `EDataExportError` with that detail. Throwing there fits a run that should produce nothing better than leaving an empty node.

To stop this from happening again, I'm marking `MakeBalance`, `RunSelect`, `ReadKessansyo` and `SelectIppan`/`SelectFudosan`/`SelectNougyou` `[[nodiscard]]`. Any other caller that drops a result will then get a compiler warning, and those callers still need a look. I'm also adding to the `SelectIppan` comment that the partial record must not be written anywhere.

Tests should cover three things:
- a failed select produces the export error with the exception's text and no file;
- a failed balance load reports the fixed message;
- a successful load leaves the detail empty.